The shared header of crafted frames, which tests and benchmarks include to hand packets straight to the meter, carries an Ethernet-and-VLAN frame builder that only the per-packet benchmark uses. That puts link-layer framing in a helper meant for IP frames. The header should offer only the IP frame. The benchmark, which alone wants the Ethernet and 802.1Q headers, should build them itself and produce exactly the frames it builds now.

Right now the header defines MakeIpFrame, which builds an IP frame behind nHeader bytes of room and fills in the source and destination when a source is given. It also defines MakeEthernetFrame in the orvektest namespace. That function sizes the header at 14 + 4 per VLAN tag, writes 0x8100 with VLAN 7 into each tag slot, and writes 0x0800 or 0x86DD into the last type field. The benchmark's MakeFrame is the only caller of the Ethernet builder, which is probably why it sits badly in a header meant for IP frames. I am moving it into the benchmark file as a free function with the same signature and body. It calls orvektest::MakeIpFrame explicitly, and MakeFrame calls it without the namespace prefix.

The frames must come out byte-for-byte the same. That means the same loop bounds: nType starts at 12, steps by 4, and stays below nHeader, with the last slot found where nType + 2 equals nHeader. The bytes written must also stay the same. Before deleting the function I still need to check that no other test calls orvektest::MakeEthernetFrame. The header's comment should say that the per-packet benchmark adds its own Ethernet and VLAN headers in front. Nothing new needs a test. The benchmark's kVlanIPv4 frame, and each frame for both families, should still be what the meter parses and counts.